In the layer view, the eye that marks a visible layer and the padlock that marks a protected one come out at roughly half the size they are meant to have. Each is given its own box, 13 × 9 for the eye and 9 × 11 for the padlock. Yet the glyph is scaled by its square art canvas, so the shape sits small inside that box with empty margins. The glyph itself should fill the box it is given, with its proportions kept and centred, so the icons read clearly at row size. Other uses of the default shapes should keep drawing as they do now.

Today PaintDefaultPath takes the shape's SVG, substitutes the colour for "currentColor", builds a QSvgRenderer and fits the renderer's viewBoxF() into Rect, keeping proportions and centring. For most callers the viewBox is exactly right. It is the square canvas the art is drawn on, so icons line up with each other. But the layer row delegate asks for a non-square box for the eye and the padlock. The ink of those shapes only covers part of the square canvas, so after fitting the canvas into 13 × 9 or 9 × 11 the visible shape shrinks to about half.

I want a second entry point that fits the shape's own outline rather than its canvas. I don't want to change PaintDefaultPath, because every other caller depends on the canvas fit for alignment. So I pull the scale-and-centre logic into a RenderFitted helper in an anonymous namespace. It takes a source box, calls setViewBox on the renderer with that box, and then does the same min-scale, centre, opacity-from-alpha and antialiased render as before. The colour substitution goes into a ColoredSvg helper too, and both public functions share the two. To find the outline I tag the path with an id by rewriting "<path " to "<path id=\"outline\" " and ask boundsOnElement("outline") for it. Measuring bounds with a renderer this way is cheaper and simpler than parsing the path data myself.

The edge cases are drawings that have several paths, or none. Tagging more than one path with the same id is ambiguous, and its bounds would cover only part of the shape. So I use the element bounds only when the SVG contains exactly one "<path " and fall back to the viewBox otherwise. An empty bounds rectangle also falls back. RenderFitted already returns early on a zero-sized box. One thing I still need to check is whether boundsOnElement includes the element's transform and stroke the way the render does. If it didn't, a stroked outline could spill over the edge by about a pixel.

The header gets the new declaration with a comment about the eye and the padlock, and the two calls in TLayerRowDelegate switch to it. The test should paint OpenEye into a 13 × 9 rect and Locked into a 9 × 11 rect on a transparent image. It should then measure the bounding box of the pixels with real alpha and check that the ink nearly fills each rect, at least 12 × 7 for the eye and 8 × 10 for the padlock, while staying inside the rect plus a one-pixel margin.